The crash-consistency harness, which kills writers with SIGKILL and checks what they leave behind, covers `export-pfr`, `export-ndfl` and `export-accounting`, but not the `export-accounts` command. An interrupted `export-accounts` into a folder that already holds an earlier set of files is therefore never checked. It should be exercised the same way, so a kill mid-write cannot go unnoticed.

The harness builds a set of export scenarios through `addExport`. Each one names a `veltron-cli` subcommand and its arguments. `export-accounting` gets `--month` with `kRecalcMonth` plus the arguments from `yearEmployer()`. Each scenario runs into a folder that already holds an earlier set of its files. The process is killed after a random delay, and then the checks run: `gfix -v -full` must report no error, and each unit of work must be whole. `export-accounts` has no scenario, so if it is killed partway it could leave a torn file or a mix of old and new files, and nothing would catch it.

The simplest fix is one more `addExport` call right after the `export-accounting` one. It passes only `yearEmployer()`, because this export probably works on a year rather than a month. I need to confirm that against the command's actual options. I reuse the existing helper rather than writing a special case, so the new export gets the same pre-seeded folder and the same old-set-or-new-set check as its siblings. The header comment also needs updating to list the new export. The test this pins down is that after a kill at any point, the folder for `export-accounts` holds either the complete earlier files or the complete new ones.